The handler's line assembly keeps a heap buffer per logger object that grows with long lines, plus a per-thread cache of the thread number as text. The printf-style path already builds lines in caller-provided stack storage. Both paths should build lines the same allocation-free way in the common case. Lines too long for that should still be written whole.

This header defines fixed_buffer, which writes into caller storage, refuses bytes that do not fit and never allocates. The message-handler side uses its own line_buffer, which reserves 512 bytes in line_state and keeps up to 64 KiB. It also has a thread_local thread_label that holds a decimal_text. I want one buffer type, so I am moving fixed_buffer into log_line.h. This header includes that file, so append_simple_message and its callers still see the type unchanged. The buffer also needs a room() that returns null when the bytes do not fit. append_ascii_line then returns false, and encoded_line builds a QByteArray for the general way. The stack size is line_room, 2048 bytes.

I am dropping decimal_text. write_decimal takes a qint32 and computes the magnitude as an unsigned value, so INT_MIN does not overflow. Tests should check that a line longer than 2048 bytes still comes out whole, and that negative line numbers and INT_MIN print correctly. They should also check that the thread number and level tags match in both paths.